In the Tlabv dialog, the two figure labels (reco and Label2) are always drawn in hard-coded green and red. On dark themes or custom palettes these colours can clash or be hard to read. The labels should simply follow the application's normal palette text colour.

Right now the Tlabv constructor sizes the reco and Label2 labels with FitText. It then calls a local helper, SetFontColor, which copies each widget's palette, sets QPalette::WindowText to a fixed QColor, and assigns the palette back. reco gets (0, 128, 0) and Label2 gets (255, 0, 0). Because the colour is written into the widget palette, a later theme or palette change on the application does not restyle these two labels. They keep the fixed green and red whatever the background is.

I plan to drop both calls so the labels inherit the default palette like every other widget in the dialog. SetFontColor, in the anonymous namespace, then has no users, so I remove it too. Swapping in other colours would only move the problem, since any fixed colour fails on some theme.

The other code still needs a look. If any code or stylesheet expects these labels to be coloured, for example to signal good versus bad values, then dropping the colour also drops that meaning. A test should check that the labels' WindowText matches the dialog's inherited palette after construction.